In the generation-pick dialog, an error thrown while confirming a choice, whether by the OK button or by double-clicking a row, escapes into Qt's event loop instead of being shown to the user. It should be reported like other command failures, and the dialog should stay usable.

Right now TfrmGenDlg connects bbtnOK's clicked signal straight to bbtnOKClick. The grid's doubleClicked lambda also calls bbtnOKClick directly once it sees the button is enabled. bbtnOKClick probably reads qrList, so a database failure would throw, and the exception would go through the signal dispatch. The shared error header says exceptions must not cross the event loop, and it already has Guarded for running a command and showing its failure.

I want to wrap both paths the same way the other forms are doing now. For the button I use a GuardedSlot(this, &TfrmGenDlg::bbtnOKClick) helper next to Guarded, so the connect call stays one line. In the double-click lambda I keep the isEnabled check outside and wrap only the call in Guarded. Cancel only sets the modal result, so it needs nothing. OpenList in the constructor is left alone here and still needs a look. A test should make the list query fail, then click OK and double-click a row, and confirm that an error is shown and nothing propagates.